The main window test fixture still builds the window on a bare RecordAreaStore, but the window now reads the card through a CardSession. The fixture should hand the window a session, and helper edits made "as another program would" should actually land on the card. Otherwise tests no longer match how the window works, and they never check that outside changes reach the card.

Right now the fixture keeps a RecordAreaStore member named store and passes it to the MainWindow constructor in start(). Tests that name an image up front build the window the same way. The window now takes a CardSession, so the member becomes a CardSession called session, and both start() and the test that builds its own window pass it in. Assertions like store.isOpen() turn into session.isOpen() in the test file. That file also changes Progress() to progress() and replaces the direct appendRecordChecked call with a check that goes through the UI. Those are separate edits, but they need to land together.

The edit() helper opens its own RecordAreaStore, applies the change and closes. It never commits, so the change probably never reaches the card image. With the session in between, what the window reads should be what is on the card, so I commit with ASSERT_TRUE(other.commitImage()) before closing. The comment should also say that a window holding the image open won't see the change until it reopens it. That is an edge tests need to respect: edits go in before loading, or a reload follows them. I include CardPrinters.h so gtest can print session types such as OpenStatus in failures. The tests should pin down that committed outside edits show up once the window loads the image.